When a page of the book first shows a label, its font (face, glyphs, shaping) loads right then, so the page turn stutters. The texts the pages write, in their fonts, should be ready in advance, without delaying the cover.

Today the font header only resolves book family names, finds the font folder and prepares the fonts (PreparerPolices, AttendrePolices). Nothing writes the pages' texts before a label first paints them. The cost of loading a face, rasterising glyphs and shaping is therefore paid on the first turn to each page. The program already reads pictures ahead after the window shows, through LireDAvanceApresAffichage in litdavance. I'll follow that pattern and declare a TexteAPreparer holding a QFont and a QString, plus PreparerTextesApresAffichage. It writes each text off screen, one per event-loop turn, once the windows have painted. That way the cover is not held back and each step stays short. A new list replaces what is left of the old one. With no application it does nothing, so tests without a QApplication don't break.

TextesPrepares counts the texts written so tests can observe progress. Elsewhere, textesdespages lists the pages' texts with their TFont settings, and FormCreate calls the new function after litdavance. Tests should check that at most one text is written during a single processEvents after the book starts. They should check that the count grows by the list's size once pumped. They should also check that every non-space character of every visible label on every page of every selection is among the prepared texts, or the cover's own labels, in that label's exact font. A caption in a different size or family would otherwise still load late.